When the user sets a static address on a camera, the check for a host already at that address blocks the interface while it probes. When no ICMP echo could be sent, it also silently treats the address as free. The UI should stay responsive during the probe. If the check could not look, it should say so and refuse rather than pass.

Today ApplyNetworkSettings picks FHostProbe or a lambda around ProbeHost with kProbeTimeoutMs and hands it straight to AddressRefusal. The probe then runs on the calling thread. The TCP connects wait up to the timeout, and the echo check follows after that, so the event loop is frozen the whole time. The probe also returns a plain QString, so "nothing answered" and "no echo could be sent" look the same. ProbeHost now returns THostFound, with an EchoSent flag, and AddressRefusal turns a failed echo into its own refusal. On my side I wrap both the injected probe and the default one in ProbeAside(…, FUI). That function runs the probe on a worker thread while the UI keeps pumping events, and it rethrows any exception from the probe.

I wrap the injected FHostProbe too, rather than only the default one. That way tests go through the same threaded path. It means test probes that capture state by reference run on another thread. ProbeAside joins the worker before it returns, so those captures stay valid. The probe lambda captures this and is only used within this call, so the capture is fine. Tests should pin down two cases. An echo-only host must be found through the ping tool. With a nonexistent ping tool the check must say it could not look, and nothing may be sent. The existing core test's probe now has to return THostFound.